Turning 8-bit palette rows into 24-bit rows is slow because it still stores one pixel at a time, and it sits on a hot path for every palettised image. I want it faster while the output stays byte-for-byte the same. Each pixel must still come out as its palette entry's three bytes in reversed order. Nothing may be written past the last pixel or read past the end of the source. It must work at every row length, including zero, and on big-endian hosts too.

Today ConvertRow8To24 returns early on a zero length and builds a PaletteTable with BuildPaletteTable. It then copies four bytes per pixel, and the next pixel overwrites the fourth. The last pixel gets a three-byte copy so nothing spills past the row. That keeps the row exact, but every pixel costs its own small copy. I want each store to carry more pixels.

I'll pack each palette entry into a uint32_t, taking the entry's third byte as the low byte and its first byte as bits 16 to 23. This matches the reversed order the converter already writes. Two packed pixels then go into one 64-bit word, written with a single 8-byte memcpy at a 6-byte stride. On big-endian hosts the word has to be byte-swapped first so memory order stays the same. Each 8-byte store spills two bytes into the pixel after the pair. So I group eight pixels per turn and only enter a group while length is at least i + 9. That guarantees a following pixel whose own store overwrites the spill, and the group's last store never reaches past that pixel. It also only reads source[k] and source[k + 1] inside the group. Whatever is left, up to eight pixels, is written byte by byte straight from the palette. The early return isn't needed, because both loops simply do nothing at length zero. Other converters probably still use BuildPaletteTable, so I'll leave it alone.

A test should run every length from 0 through 25, which covers the edges around one, two and three groups of eight. The source should be sized exactly, and the output buffer should have 0xAA guard bytes after the row. It checks that each pixel matches the reversed palette entry and that the guard bytes are untouched. Running the same lengths through ConvertRow24To32 is a cheap addition.